The volume dialog, like the selection and about dialogs, shows minimise and maximise buttons in its title bar under some window managers. These small modal dialogs should show only a title and a close button, so they look and behave like proper dialogs.

TVolumeForm currently sets its window flags to Qt::Dialog with WindowTitleHint and WindowCloseButtonHint. The intent is plainly a title bar with just a close box. However, Qt only honours individual decoration hints when CustomizeWindowHint is also set. Without it, the hints are treated as additive, and many window managers fall back to their default decorations for the window, which include minimise and maximise. Adding Qt::CustomizeWindowHint to the same flag set makes the window manager build the decoration only from the listed hints. I'll add a short comment so nobody strips the flag as redundant.

TSelectionForm and TAboutForm use the identical flag combination and need the same fix. Other dialogs in the project probably share the pattern and still need a look. Window decorations are up to the window manager, so an automated test can at most pin down that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and no minimise or maximise hints. Confirming what actually appears needs a manual check on a couple of desktops.